In the log dialog, the timestamp and include-sent options can still be ticked when a raw log is chosen. A raw log is meant to hold only the bytes received, so those two options mean nothing there. The dialog should show that they do not apply to raw logs.

At present LogDialog builds rad_view, rad_raw, chk_timestamps, chk_sent and chk_overwrite, adds them to the layout, and never ties them to each other. Whatever the radio choice, the two checkboxes stay enabled. The session log is being changed to match: in raw form it skips the stamper and ignores sent data, so the dialog should stop offering those options. I connect rad_view's toggled signal and enable chk_timestamps and chk_sent only while the text form is selected. chk_overwrite applies to both forms, so it stays enabled.

I watch rad_view and not rad_raw. With only the two radios it makes no difference which one I connect, but rad_view's checked state is exactly the flag I need. One edge case: toggled fires only on a change. I still need to check which radio starts checked and whether saved options are applied before or after this connection. If raw can start selected without a toggle, the boxes would come up wrongly enabled, so I may have to set their initial state once by hand. A test should select raw, check that both boxes are disabled and chk_overwrite is not, then switch back to text and check they are enabled again.